Before a long back or merge job, there is no way to see what it will do without letting it do it. You cannot check how the pages of two folders pair up, which masks or back subscans are missing or unfit, or which outputs will be overwritten or deleted, until files have changed. I want a `--dry-run` mode that changes nothing on disk. Entry by entry, it should show what each job would read and write and what is wrong with each entry. On standard error it should say exactly what the real run would say, and it should exit with the same status.

Today the command-line tests cover running back and merge, interruption, and the help and version output. Nothing exercises a preview. The help test also looks for the literal "Exit status:". The footer is about to explain that a dry run's exit status is the status of the run it shows, so that heading will no longer end in a bare colon. I will loosen that check to "Exit status" and also require "--dry-run" in the help text.

The new test has to pin down the promise itself, not a handful of wordings. A dry run must leave both folders byte-for-byte as they were. Its standard error and exit status must equal those of the real run that follows. Adding `-q` must empty its standard output while leaving standard error untouched. To check "changes nothing" I will write a small `Snapshot` helper. It walks a folder recursively and maps every path either to its contents or to a folder marker, so a created `pics` folder, a deleted old output or a rewritten file all show up as a difference. I compare the snapshots of `book` and `book2` before and after the dry run.

That stderr equality is the strongest requirement, and it drives the other work. The job code currently builds some of its problem texts inline, for example the "fewer scans" and "Can't create folder" messages and the "no scans loaded" ones. Those need to be shared, so the preview and the real job produce identical words rather than two copies that drift apart. The dry run also should not decode whole images just to report on them. A header-only load that still reports why a file failed (too large, unreadable, not found) lets the preview say what the real load would say without the cost.

I will write the test as a table of cases rather than many separate tests. Each case has a setup lambda that builds the folders and returns the job's arguments, an expected status, and fragments expected in the dry run's standard output. Afterwards the same loop runs the real job and compares. For the back job the cases are:
- a clean book where `pics` already holds an `old.tif`, which should be reported as one file the run would first delete;
- a book with a mask that is missing, one that is not one bit deep, one smaller than its page, an unreadable page, and a JPEG page whose output format probably cannot hold a one-bit page;
- images past a tiny `--max-megapixels` guard;
- an empty folder;
- a plain file sitting where `pics` should be.

The merge cases need one more thing first. Two of them run a real back job in their setup, expecting it to succeed, so that back subscans exist. Then come these cases:
- pairing by name order, where `s10.tif` sorts before `s2.tif` and an extra `s4.tif` is reported as unused;
- missing and mismatched back subscans and a missing mask;
- folder 2 holding fewer pages than folder 1.

For the refused cases, such as the empty folder, the file in place of `pics`, and the short folder 2, I expect no particular standard output. What matters there is that the status is 1 and that the message on standard error matches the real run's. For every failing case I also assert that the real run's standard error is not empty. That guards against the equality check passing trivially because both runs say nothing.

The expected output fragments fix the line format: the page, then the status of each input, then an arrow to the output path, with "(not written)" where the entry fails. These are exact strings, so the plan printer has to produce them exactly. Each case removes `book` and `book2` first so the cases stay independent. The test also needs the `<functional>` and `<map>` headers.